Each plant keeps its orders and batch records only in its own local tables, so the group has no shared view. The admin tool needs a way to copy those records into the group's PostgreSQL database. The copy should be incremental, safe to interrupt, and each plant's rows should be labelled by plant name.

The admin tool dispatches through the kCommands table, where each entry has a name, a usage line, a help text and a handler. The delete entry, for example, shows how options and confirmation are described. There is no command that writes anywhere outside the local tables. I'm adding a sync entry, wired to korvan::admin::cmdSync, so that help lists it like the rest. The help text has to carry the contract, because operators will script against it. CONNINFO is a libpq string or URI, and the password comes only from ~/.pgpass, PGPASSFILE, a service file or PGPASSWORD, never from the command line. The plant name defaults to Misc/Plant. The run is incremental and can be stopped anywhere, and --full rewrites every record. The exit statuses are 0 done, 1 failed, 2 usage, 3 server unreachable or gone, and 4 when another sync of the same plant is running.

The plant name needs a stable default. Using the installation directory's name at each run would turn a renamed directory into a new plant. So Misc/Plant defaults to the directory name once, and the normal settings load writes that value back into the file. readSettings only reads it. A test should pin down three things. After a rename the written name is kept. A name set by hand wins. With no file, the directory's name is used. Whether cmdSync's exit codes match the help text still needs checking where it is implemented.